Several C++ sources no longer match the project's formatting style. This file, the circular solid fill code, has lines that run past the column limit. Examples are the chord-count clamp, the inner-radius choice for ring solids, and a declaration of four tangent-corner values on one line. The Ellipse constructor packs its member initializers several to a line. Bring the file in line with the formatter's output so a format check passes and later reviews show only real edits. The geometry, chord counts and output pieces must stay exactly as they are.

This file is the circular solid fill. The Ellipse constructor initializes cx_, cy_, a_, b_ and then ux_ and uy_ from the cosine and sine of the tilt, with the members grouped onto two long lines. In Pieces, several statements exceed the column limit that the formatter enforces. One is the clamp that picks the chord count between fewest and ceil(share * kMostPerTurn). Another is the ternary that chooses innerB for kJwwRingSolid1 against the other ring style. The third is the single declaration of a, b, ta and tb used for the outer tangent corner. None of this is a logic problem. The formatter, likely run with the project's configuration, would lay these out differently, and a format check or a future reformat would flag them.

I will apply the formatter's layout rather than restructure anything by hand. For the constructor, that means one member initializer per line once the list no longer fits. For the long expressions, it means breaking after the assignment and indenting the continuation. The multi-variable declaration splits after ta's initializer, with tb on the continuation line. I considered splitting that declaration into separate statements for readability, but that departs from pure formatting. It would make the change harder to check against the formatter's output, so I keep the declaration as it is and only rewrap it.

The real risk is an accidental semantic edit while rewrapping, so the check is that every token stays in the same order. That covers the clamp arguments, the comparison style == kJwwRingSolid1, the max(0.0, ...) expression, and the initializer order. Initializer order matters because members initialize in declaration order anyway, but reordering them would trigger warnings. Other sources in the project need the same pass, such as the bench drawing writer, the handle tally and the main window's include order, so this fits into a wider reformat.

For testing, the existing fill tests should pass unchanged. In particular, the piece count from the chord clamp, the budget fallback to fewest chords, ring pieces built from the hole ellipse, and the tangent-corner case that returns no pieces when cross is near zero should all produce identical output. Running the formatter again over the file should produce no further edits.